Users' free texts, such as notes and comments, are about to appear as whole lines in replies. A text that begins with "[" would read as a section header, and a text's line breaks would split it over several lines. Each text needs to stay on its own line. Multi-line comments also need a way to keep their breaks as a visible mark.

ReplyField already makes a text fit for a reply field. It defuses error markers and turns CR and LF into spaces. By the expected cases, "\r\n" becomes two spaces and "error:" becomes "error -". That is enough after a key, but not when the text fills a whole line, because a leading "[" would open a section. So I'll wrap ReplyField and change only a "[" at position zero to "(". Only the line start matters, so " [x" stays as it is, and any later "[" stays too.

Comments also need their breaks kept rather than flattened, so I'll write every break as a caller-given mark such as "<br>". CR LF counts as one break, and a lone CR or a lone LF counts as one each. That makes "\n\r" two breaks, and a trailing break still yields a mark. This mapping does not defuse anything: "[error:" passes through untouched, so callers probably still have to run the line sanitiser on the result. The tests should pin down the leading bracket, the indented bracket, the mixed breaks, and a marker-laden text through both functions.